Today the command-line tool has no way to show how a bill changed over time. Users want to pick a bill by its kind and Id and see its change history, newest first. The output should be readable by default, and the changes should come as JSON when --csv is given. A deleted bill's history must still be listed, since audits often ask about bills that are gone.

The command table in CliCommands pairs each command name with a usage string, a help text, its options and a handler. The "id" option is described only for print. I need a new "history" entry with the usage "--kind K --id ID [--csv]". Its handler is CmdHistory, declared next to CmdReceivables and living in HistoryCommand.cpp. The help text lists the valid kinds (0 order, 1 delivery, 2 receipt, 3 other receivable, 5 quotation, 6 sales invoice, 7 outlay) so users know what to pass. The option list already includes "id" under print, so I repeat it in the history entry and widen its description to "print, history". Adding a second "id" entry with different text would probably confuse the option help, so the two copies should carry the same text.

A deleted bill keeps its history only if the delete itself writes a row. So DropSingleBill now takes a loginId and writes a Delete record in the same transaction, and the receipt drop does the same. A test should check that a saved, edited and then dropped delivery bill lists a header line and then the delete, the price change and the creation, newest first. It should also check that --csv gives the header "at,code,action,login,workstation,changes" with JSON in the changes column, that kind 4 exits with code 2, and that a bill without history exits with code 0.